The helper that finds the building standing on a map cell is written out twice, once in the consumption/trade code and once in the work-routine code. Each copy has its own file-local name. Both must decide what counts as a building in use in the same way, but nothing makes them stay in step. I want one shared lookup that both places use, so a later fix to that rule cannot land in only one of them.

Right now this file has an anonymous-namespace objekt_an(c). It returns -1 when MG_Feld_gueltig fails. Otherwise it reads the cell's Objekt() from Karte and returns it only if OM_Objekt_gueltig holds and the object's Feld() is at least 1. The work-routine file has a copy that does the same, differing only in that it reads the cell through its K() accessor. Here the lookup is used in three places: gebaeude_der_person, verbrauchen, and the code==200 branch of WareauseinemObjketholen, which uses it to find the buyer's building on Auftragsziel2 and withdraw its order. The work-routine file uses its copy in ZAU_Benutzung, ZAU_Pflanze_anbauen and ZAU_Auftrag_251.

I will make one public ZAU_Objekt_an(feld) in the work-routine module and declare it in that module's header. It has to reach Objekte directly, so that file now includes economy/Objekte.h. Then I delete both local copies and point every caller at it. I keep the name in the ZAU_ prefix rather than moving it into the object module, because its existing callers already depend on that header. Behaviour must not change. A test should check an invalid cell, an empty cell, an object whose Feld() is below 1, and a valid anchored building. It should also check that verbrauchen and the code-200 withdrawal still act only on a valid building.